The disk-space check only measures the disk that holds the root folder, the one standing for drive C:. When bkp.txt moves the backups to another filesystem, that disk can fill up and no alert is sent. The check should measure the disk the backups actually land on. It should still cover the root's disk when that is a different filesystem.

Today EspacoEmDisco takes ctx.paths.root() and checks that one drive. The backups, though, go wherever backupFolder resolves, and bkp.txt can point it at another filesystem. I'll have the job pass in a list of folders to measure, and compute that list here, beside backupRoot and backupFolder. That way the resolution logic stays in one place and isn't duplicated in the job. The function takes the backup folder, or the nearest existing parent before the first backup exists, since QStorageInfo needs a real path. It compares that against the root's disk by device and rootPath. If both match it returns just the backup path, otherwise the backup path and then the root. If backupFolder throws an Error, it falls back to the root alone.

EspacoEmDisco moves its per-drive body into a helper and loops over the list. With an empty list it checks the root, so existing callers keep working unchanged. The tests should pin down three cases. Before any backup, the result is the temp root. After mkpath, it is the backup folder. With bkp.txt pointing at /dev/shm, it is two entries with the root second, and the test skips when there is no second filesystem.